The header rows on the device list and credential list pages are not centred on the page, so the column titles ("Device" / "Status" on the device list, the left header and count on the credential list) sit misaligned compared with the design. The header should sit centred on the page, with both titles placed consistently on both list pages.

Each list page has a header made of two padded texts in a row: the left one is 32 + 592 wide, the right one 8 + 416, with 8 between them. Laid out centred on the page, that row is wider than the page and overhangs by 16 at each side. The left text should therefore begin 16 from the page's left edge and the right text at 624. At the moment the header is probably placed by a layout that anchors it to one side or squeezes it into the page, so the titles drift. I want the row centred on the page and allowed to overhang equally on both sides rather than being shrunk to fit. The device list and the credential list need the same treatment, since they share this header shape. On the credential list the right-hand label is countInfo, not rightHeader.

For the test, I'll loop over both pages. For each one I find leftHeader and the right-hand label by object name, map their origins into page coordinates, and expect x of 16 and 624. A missing label should fail with -1 rather than crash. I'll also check that the device list headers read "Device" and "Status", so the labels are confirmed by their text and not only by their positions.